Kitchen tickets print the customer's full phone number even when the order asks for it to be masked. The cashier receipt already masks it in that case, so the kitchen shows more than the receipt does. Order text is also not fully contained. Control bytes in some fields, including the shop's running number, can reach the printer as commands, and a zero byte cuts the rest of a text off. Large amounts such as 123450.00 do not keep all their digits on a goods line. Every document should print customer and shop text as plain text, with the phone masked as on the receipt and every digit of each amount shown.

Today ChufangTickets writes order.phone as it is, on both the combined ticket and the one-ticket-per-item layout. The existing tests even say that kitchen tickets never mask the phone. The cashier receipt already masks it when show_whole_phone is "0", so the kitchen copy gives away more than the customer agreed to. I will work out the phone once near the top of ChufangTickets. It is the MaskPhone result when show_whole_phone is exactly "0", and order.phone in every other case, including an empty value. Both layouts then use it. ChufangTickets takes the order as const, so order.phone stays whole on the job's record. The test should check that too, and cover all four combinations of masking and fendan, because the combined ticket prints the phone line with the [2WH] prefix and the single tickets print it plain.

The second problem is about control bytes. Most text goes through P(), and ToPrinterText turns control bytes into blanks. But the header in ShouyinCopy and the "#" lines on both kitchen layouts join "#" and order.restaurant_number outside P(), so anything in that field goes to the printer raw. I will move the concatenation inside P(). On the kitchen tickets, kind is already converted, so it stays outside. ToPrinterText also treats a zero byte as the end of the text, so everything after it disappears. I want a zero byte to become a blank like the other control bytes, so a memo with a stray NUL still prints in full. The EscPos test currently pins the old behaviour, where the text ends at NUL, and has to change with it.

I do not want to prove this field by field, so the new test fills every text field of the order, the order_fields, the added_services and the item texts with one hostile string. It holds ESC @, a GS V cut, ESC !, FS !, form feed, a line feed, a zero byte and DEL. The test builds each document twice, once from that order and once from an order where those bytes are already replaced with spaces, and asserts the two byte streams are identical. It also decodes each one and checks that no line decodes as hex. The receipt, the refund receipt and the combined ticket must each contain exactly one cut, the single-item tickets two, and the labels none, with three labels for quantities 1 and 2. If a field is missed anywhere, the two byte streams stop matching.

Labels need the same guarantee. Their header is also reworked so labels can be produced one at a time, with kMaxLabelsPerItem capping how many one item gets. The test only needs the collected Labels list, which should be unaffected.

The awkward-order test shows a layout bug. An item priced 1234.50 with quantity 100 gives 123450.00, which does not fit the fixed columns. I want the name column to narrow so the price, quantity and amount keep every digit and the line still fits 32 columns. For that item that means an 11-column name: a line with 11 name characters, then " 1234.50", "100" and " 123450.00". Its last line then holds two characters instead of five, so the count of 200-character names ending with five characters and padding drops from 8 to 7. Both facts should be asserted.

While in the splitter I also need to handle the euro byte 0x80. It is a single byte and one column wide, but it can be mistaken for a GBK lead byte, and then a line can end in half a character that swallows the following line feed. The splitter should walk it as one column. A lead byte cut off at the end of the text should stand alone as one column.